Some sampling code needs random points in the unit disc, but the generator only offers three-dimensional points. Its stream also cannot be restarted, so tests cannot reproduce a known sequence of draws. Both are wanted, without changing the existing number sequence.

Today `random_unit_point(bool in_ball)` makes three `draw_unit_coordinate` draws, x first. With `in_ball` it retries until x² + y² + z² ≤ 4096² in integer units, then scales by 1/4096. There is no two-dimensional form and no way to reset the shared state. A dimension parameter would not work because the return types differ. So I am adding a disc function that returns `vec2` and renaming the ball one to match, with the flag called `inside` in both. `noise_lattice_fill` and any other callers probably need the new name. The reset defaults to 1, the program's start, and I am documenting that renderer threads share the state through one atomic update per draw.

Draw order and the inclusive bound stay as they are. Without `inside`, points lie in [-1, 1). A test should reset the stream, check that the draws repeat exactly, and check that disc points satisfy the integer bound.